The benchmark compares serve_page_request against a Brotli decode into a buffer that is allocated once and reused. Serving a page must give each answer a newly allocated body, so that ratio mixes allocation cost into what is meant to be decode overhead. It needs a second, fairer baseline that pays the same per-call allocation, reported next to the existing figures.

Right now the benchmark times a bare BrotliDecoderDecompress into `out`, a buffer that lives outside the timed lambda. It then times serve_page_request for the same script's URI and prints served / bare against a goal of at most 1.1x. Each served answer carries its own body, so it probably allocates and zero-fills plain_size bytes every round. The bare loop never does this. Part of the gap the ratio reports is therefore allocation and not serving overhead, and that makes the goal hard to judge.

I won't change the bare measurement, because the existing goal is stated against it. Instead I'll add a second median_ms run that builds a `std::vector<std::uint8_t>` of plain_size inside the lambda and decodes into it. It folds the size into `sink` just like the others, so the compiler can't drop the work. I'll print its time and put served / fresh on the same line as the served / bare ratio, leaving the goal text as it is. Both loops use the same kRounds and the same input, so the three medians stay comparable.